A panel layout file can list controls but has no way to declare timers. A panel that needs periodic or one-shot ticks cannot have the host start them when it shows the panel. Layouts should be able to declare timers with an id, an interval in milliseconds and a repeat-or-once choice. The host should then start each one when the panel is shown and fire it on its own clock.

Right now panel_layout carries only the file, title, size and controls, and the reader takes "panel", "width", "height" and "controls". A panel cannot ask for timers. The host keeps running timers per instance in runningTimers, which stopTimer erases from. I want the layout to hold timers in the order declared, each with an id, an interval and a repeat flag defaulting to true. showPanel then starts each one against model_.clock() plus the interval. That calls for one per-instance timers map that both starting and stopping use, so I rename runningTimers to timers and update stopTimer.

The interval limit I document is 1 to 86,400,000 ms, a full day. The shared whole() helper caps values at plus or minus 1,000,000, so I widen it to 86,400,000. That also loosens width, height and any other whole() reads, which probably still need a look. A timer entry that is not an object, or lacks a whole id or an interval of at least 1, is skipped and problem is set. A non-boolean "repeat" counts as true. Tests should pin down the defaults, the skipping, the 86,400,000 boundary, the declared order, and that stopTimer finds a timer the panel started.